The new command-line tool prints Korean text (log lines, errors, usage) as UTF-8, but when it is run from an ordinary console whose output code page is a legacy one, the text comes out garbled. The tool should switch that console to UTF-8 for as long as it writes. It should then hand the console back its own code page, so the user's shell is not left changed.

Today the only code page handling in this file sits in ParentConsole, which the GUI program uses when it attaches to its parent's console. Its restore flushes stdout and stderr, puts back previous_code_page_ and clears it. The console program has no such guard, so its UTF-8 bytes are read in whatever code page the console happens to have. I am adding a small class, Utf8ConsoleOutput, with its declaration in console_code_page.h. I am not reusing ParentConsole because it also reopens the standard streams on CONOUT$, and a real console program should not do that. To avoid two copies of the flush-then-reset logic, I am moving it into a shared helper, give_back_code_page, that both restore methods call.

The constructor reads GetConsoleOutputCP. A value of 0 means there is no console at all, for example when an agent or service starts the tool with its output redirected. If the result is 0 or already CP_UTF8, the constructor does nothing. If SetConsoleOutputCP fails, it also remembers nothing, so restore stays a no-op. The program hands the object into run, where the Ctrl+C handler captures it. That probably lets the console be restored before an immediate exit. Because restore zeroes the stored code page, calling it twice is harmless. A test should pin down that a second restore changes nothing and that a console already on UTF-8 is left alone.